Writing a corrected RINEX copy needs the whole file in memory, so an unwrapped copy is capped and a large file cannot be written at all. The atomic file write should accept bytes that arrive piece by piece. It must keep the same all-or-nothing guarantee, so big files can be written safely.

Today WriteFileAtomically takes the whole content as one string_view and writes it to a temporary file. It then flushes, closes and renames that file into place, on both the POSIX and the Windows side. Callers must therefore hold the full file in memory. That is probably why the reader caps an unwrapped copy at kMaxCorrectedBytes, a guard against a decompression bomb. Callers will instead stream the decompressed output, so the writer has to take a callback. The callback hands out a piece and sets a done flag. I'll declare it in the header as a std::function and loop on it until done.

A piece only needs to stay valid until the next call, so a decoder can reuse one buffer. An empty piece is allowed. If the callback fails, I close and delete the temp file and return its status unchanged, not an I/O error. The old function becomes a one-piece wrapper, which keeps its behaviour.

Tests should pin down several things: many pieces concatenate correctly; an empty piece works; the target is untouched and no temp file remains when the callback fails partway; and the callback's status is passed through.